Painting an EMF drawing that holds a clip rectangle followed by many shapes, as a map or chart does, appears to cost far more than painting the same shapes without the clip. The suspicion is that the clip is set again for every shape after it rather than once. Clipped drawings should paint about as fast as unclipped ones and should not replay the clip for each shape under it. We need a way to measure this, clipped against unclipped, so the cost is visible and stays fixed.

The benchmark file already compares painting only the part of a metafile that a window shows against rasterising the whole picture, and a huge progressive JPEG against an ordinary one. It has nothing that isolates the cost of clipping. I am adding a case of 10,000 small solid blue rectangles on a 672 by 480 EMF. One variant has a single intersect-clip rectangle in front of all the fills and the other has none. Each iteration paints into a 223 by 506 RGB32 window through `Picture::paint`, so it times the same windowed path that real viewers use. I use one benchmark with a "clipped" argument of 0 or 1 rather than two separate functions, so the two results sit next to each other and differ only in the clip.

The offsets wrap with `i % 600` and `i % 400`, so the rectangles overlap and stay in bounds without piling onto one spot. Decoding happens once, outside the timed loop. That way the loop measures playback and not parsing.

A timing alone cannot prove that the clip is replayed once. For that, the drawing test adds a counting paint engine whose `updateState` counts each state update that dirties the clip. It checks that 200 rectangles under one clip cause fewer than 10 clip changes. Meanwhile the player is moving to a record table and returning optionals instead of throwing, and the benchmark's header comment needs a sentence describing the new case.